The day timeline view in the search window has its controls laid out wrongly. The time button sits at the top next to the navigation, and the Prev and Play buttons sit on a second row below it. The time readout should move down to its own row on the left, and Prev and Play should move up to the top row, so the panel reads in the expected order.

In the DayTimelinePanel constructor every control is placed by hand with setGeometry. Today m_timeLabel sits at x 160, y 8, and m_prev and m_play sit at y 38 with x 252 and 328. So the flat time button is on the top row, and the navigation buttons are on a row of their own under it. The wanted arrangement is the reverse. Prev and Play go on the top row at y 6, keeping their x positions and 70×24 size. The time button moves to the left edge at x 8, y 32, keeping its 110×22 size, so it sits under the top row instead of between anything.

Because the layout is absolute, the fix is a coordinate change only and needs no layout manager. Everything else in the panel keeps its coordinates, and it probably needs to stay that way. What I have to confirm is that nothing else in the panel is drawn where the time button now lands at y 32 to 54. The timeline area in particular probably starts below that, but it still needs a look. The click handler that opens the time popup is anchored on m_timeLabel, so the popup position should follow the button with no further work. A test can look up the buttons by their accessible names, "Time" and "Prev", plus the play caption. It should then assert that Prev and Play share one row above the time button and that none of the three overlap.